Two programs that write the same settings store at the same moment can lose each other's values, because the last writer's copy wins. A store that is a symbolic link also gets replaced by a plain file. Writes should keep other programs' values and leave such links in place.

Today `write` copies the store to a temporary file beside it, writes the values, flushes it and renames it over the store. That survives a crash, but nothing coordinates with other writers. Two writers that copy the same old state each rename their own result, so one write's values vanish. The rename also lands on the link's own path, so the link is replaced by a plain file. I will take an advisory `flock` on `<store>.lock` and copy the store only once I hold it. I won't lock the store file itself, because each rename swaps it for a new file. I won't use an exclusive-create lock file either, since a crashed program would leave it behind, while `flock` is released with the process.

On the edge cases, a lock I cannot get within `kLockWaitMs` fails the write, and so does a lock path that is a link, a folder or some other non-file. For links, I resolve the store through its chain, with relative targets counted from the link's folder, and write the final target. Tests should check that two writers with different keys both keep their values, that a held lock fails after the wait, that a lock path that is a folder or a link fails, and that a linked store keeps its link while its target gets the new values.